When an element sits on only some bits of a register, nothing today tells the user that some of its values cannot fit in that field. Examples are a range maximum, a combo item value or a radio button value wider than the field allows. Such values are silently lost or misread. Each kind of element that takes its own values should be able to name the ones a narrower field cannot hold, so the mismatch can be reported.

The interface header declares one small abstract class per capability, such as WrittenValueElement and TestInputElement. Each one is registered with Q_DECLARE_INTERFACE and an iid string, so code can qobject_cast an element to ask what it can do. No capability asks an element which of its values overflow a field of a given width. That check depends on the kind of element. A knob or spin box has a range, a combo box has item values, and a button group has button values. So it belongs to each element rather than to one central function that switches on type.

I am adding another interface in the same pattern, with a virtual destructor, a single pure virtual method that takes the width and returns a list of named offenders, and its own iid. A field of width bits holds 0 to 2^width−1, so negative values also count as beyond it. Each entry carries a readable name for the message, and the list is empty when everything fits. ComboBox, ButtonGroup and Knob then inherit the interface and list it in Q_INTERFACES, and the destructor needs an out-of-line definition. Tests should pin down the exact boundary at 2^width−1, a negative value, and the empty case.